Charts use every point's coordinates when they size an automatic axis, even points they never draw because a coordinate is NaN or infinite. One bad value, like a NaN or overflow from a cut-off output file, stretches the axis or the extremes to absurd values, and the real data is squashed into a corner. A point that is not drawn should not widen any range. An error bar with no finite height should count only as its point.

As I understand it, the chart works out an automatic axis range (AxisRange for Left and Bottom) and the helper extremes (ChartMaxX, ChartMaxY, ChartMinY) by running over every point of every series. A point with a NaN or infinite coordinate is skipped when drawing, but its other coordinate still goes into the range. So {nan, 100} pulls the left axis up to 100, and {200, inf} pushes the bottom to 200. The fix belongs where points feed the range. A point counts only if both X and Y are finite, and if it doesn't, neither coordinate counts. I prefer that to a check on each axis by itself: it matches what is drawn, and it keeps the half-valid points out.

Error bars need care. A bar adds Y±error to the vertical extent. If the error is not finite, the bar is not drawn, but its point still is, so Y alone should count. If X is NaN, the whole thing is gone, even with a big Y like 1000. The test pins this down. It uses two lines, one of them full of NaN and infinite values. The ranges should be (2,4) on the left and (1,3) on the bottom, and the extremes 4, 0 and 3. A NaN-error bar at y 3, a bar 3.5±0.25 and a NaN-x bar at 1000 then leave the ranges the same: 3.75 fits within 4.